Undo keeps its progress in a note beside the log that names the log by its inode and size. A later log can be given the same inode, so an interrupted undo's note can be taken for a newer log's and records get skipped. Undo also quietly reports success when some files could not be brought back, because they are gone or another file now holds their old name. Progress should belong to the log it describes, and the user should be told how many files were not restored.

Today undoLastBatch builds an UndoProgress from logPath. It reads a 64-byte note at logPath + ".undone", where the log's inode and size come first and a count sits at offset 56. The loop starts at count - 1 - done and walks backwards, storing count - i into a shared mapping after each record. The note only tells logs apart by inode and size. Once a log is removed, a new one can get the same inode, and if its size also matches, the new undo skips records it never undid. A count also cannot say which records did nothing.

Three cases in undoRecord pass a record over without a word. A bare name with nothing in the way returns silently. A moved path that is gone and cannot be restored from the set-aside copy returns silently. An uncertain record whose original path holds a different file also returns silently. The user then sees "Undo completed for the last rename operation." even though files are still missing.

One fix would be to give the note a sturdier identity, such as a timestamp or a random tag. I would rather put the progress inside the log itself. Each record gets a mark, UndoMark::None, Undone or PassedOver, written through an UndoLogFile that also supplies the content to parseUndoLog. Progress then cannot drift to another log, because it lives in the log's own bytes. The chain case the old comment describes is still covered, since the marks record exactly where an undo stopped. A per-record mark also lets a later run count the records that were passed over. The old ".undone" file is simply unlinked on entry so it cannot linger.

undoRecord now returns whether the file is back. The delicate case is a killed undo. Records are marked from the newest down, so only the newest unmarked record can have been undone without being marked. For that record, a missing moved path together with a regular file at the original means the file is back. The same holds for the uncertain last record. For any other record those facts mean the file has gone since the batch, so it is passed over. That is why the function takes a newest flag. A successful undoInterruptedMove also counts as back.

The loop first scans all marks to seed done and passedOver and to find the newest unmarked index. It then undoes only unmarked records, with the stop check skipped for the first of them. "Undo stopped after %1 of %2 files" and progress.fileDone now report done, which includes records finished by earlier runs. At the end, logFile.discard() comes before the log is removed. When passedOver is above zero, a warning "%1 of %2 files could not be brought back…" replaces the completion message. The unreadable-lines warning still comes first. The marks need a log format that can be written in place and read back by parseUndoLog. That belongs to the log code and still needs a careful look there, along with the quoting of paths that hold quotation marks.

Tests should pin several things down. A progress note or marks from an earlier log must never carry over to a new log, even one that gets the same inode. An undo interrupted at each point, including just after a file moved back but before its mark, must resume and finish correctly. The notBack count in each UndoCase should match the passed-over warning. When every file does come back, the plain completion message should still appear.